Comparing two message files decodes and escapes every line of every section into strings, even lines that turn out to be identical. That makes diffs of large files slow and memory-hungry. The comparison should look only at the raw line text and escape just the lines that actually differ.

Today the entry diff builds a decoded entry: it calls decodeMessageSection with DecodeForm::Lines for each section and compares the resulting QStringLists. Every line is escaped into a QString first, though most lines in a diff are usually unchanged. The decode file already has a plainText helper in an anonymous namespace. It unscrambles a line's units from a SectionLineTable, dropping the terminator and the padding 0xFFFF. Escaping maps these units one-to-one to text, so equal plain units mean equal shown text. That lets the diff compare units directly.

Rather than duplicate the padding rule in the diff code, I'll move the helper out of the anonymous namespace. I'll rename it plainLineUnits and declare it in the header with a forward-declared SectionLineTable, then update its callers in decode. The diff side then reads line tables via readSectionLineTable and sizes its buffer from the maximum `longest` of both entries. A test should confirm diffs are unchanged, including a trailing padded line versus a genuine 0xFFFF.